The TCP server accepts any connection to its port and treats it as a client, whoever the connecting process belongs to, and it puts no bound on how many clients it holds. It should serve only the current user's own processes, closing any other connection before reading anything from it. It should also be able to refuse connections beyond a configurable number of clients. Callers need to learn when and why a connection was turned away, so they can log or count it.

Today check_listener accepts with accept4, gives the socket the next ClientId and reports a connect event. Nothing looks at who is on the other end or at how many clients are in clients_. I'll look up the peer's owner with tcp_peer_owner right after accept. If the owner is unknown or its uid differs from geteuid(), I close the socket before any read. I also close it when max_clients_ is nonzero and clients_.size() is already at that limit. Either way the caller gets one refused event carrying the owner and a too_many flag, and no client id. When the limit is hit I skip the owner lookup.

The move assignment has to carry max_clients_ over. Every switch on ServerEventKind needs a refused case. A connection whose peer has already gone cannot be attributed to anyone. Because of that, the ordering test must take the connect event while the client is still connected. Tests should pin down that a refusal happens at the limit and that an unknown owner is closed.